When the integrator fails with ERROR HALT, the program exits with status 1 and prints nothing on standard error. A caller watching only the exit status and stderr cannot tell what ended the run. Wanted: one stderr line naming the ERROR HALT with its ISTATE, and saying that the integrator's messages are on standard output.

Today each model driver has its own error_halt. It writes three empty lines and " ERROR HALT.. ISTATE =" with the code to the console, then calls textio::stop(1), so stderr stays empty. The test IntegratorFailureWritesErrorHaltAndStops pins that empty stderr. Other failure paths write one line, ended with the program's line end, to stderr and exit 2, so this one is the odd case out. Rather than patch each driver's copy, I am moving the halt into a shared exit path. There, error_halt keeps the console text and hands over to stop_run, which opens the stderr line with the cause. The drivers then call textio::error_halt with ISTATE, and the stop-before-output helpers move into the same place.

The test should match the whole stderr text against "the run stopped at ERROR HALT.. ISTATE = -N; the integrator's messages are on standard output" followed by CR LF. N can be any of -1 to -6, because which negative ISTATE this input produces depends on the integrator. It should also check that the status stays 1, the CR LF line ends are kept, and the result file still holds its one row.